Empty-state notes are built in several different ways across screens: through a board-only helper, through local helpers such as greyCentred, and through inline label setup. Every screen should produce the same centred, grey, large-body note the same way, so their look cannot drift apart.

Today the fee sheet's empty lambda calls board::emptyText. That helper builds a centredNote and then overrides the font with the bodyLarge style. Other screens repeat the same styling in their own ways. The educator appointments screen has a greyCentred helper built on wrappedLabel. The classes screen built its note inline with themedLabel until now. Because the styling lives in the callers, one board namespace helper ends up serving family sheets that have nothing to do with boards.

I give centredNote an optional text-style argument and pass TextStyle::bodyLarge here and in every other former caller of board::emptyText. That lets me delete board::emptyText outright rather than keeping a wrapper. I expect the defaulted style to keep centredNote's existing callers unchanged, but that still needs a check. The object name noFeesLabel and the text "Nessuna retta da pagare." stay as they are, so lookups by name keep working. A test should check that the empty fee list shows a label with that object name, centred and in the bodyLarge font.